When a movie search returns many results, the lists the search readers fill do not reliably keep the results a service can actually return. Allociné answers should give up to ten movies and TMDb answers up to twenty, in both JSON and XML form, whatever the answer's length. Anything past those should be left unread, so a malformed entry further down cannot spoil a good search. This matters because the anomaly window and thumbnails depend on the full set of results.

ReadSearchAc and ReadSearchTmdb fill a TMovieList from an answer in either JSON or XML. The list reports its size through Count() and gives each result through Items(Index), whose Code is the movie's number. I need to check how many entries the list can hold and what each reader does once the answer has more entries than that. My guess is that the list's capacity and the readers' stopping point do not yet match what each service sends. If so, long answers are either cut short or read past the end, and a bad code deep in the answer can make the whole read fail.

The rule I want is that each reader keeps the first results up to its service's count, ten for Allociné and twenty for TMDb, and reads nothing after that. I would rather not drop bad entries as they come, because a result that is never kept should not be parsed at all. Stopping at the limit also keeps JSON and XML behaving the same way. The list itself has to hold at least twenty results, and since one TMovieList is reused for both services, each read must start from an empty list.

The test builds thirty results per form. For the JSON answers, the thirtieth has an unreadable code, a string for Allociné and null for TMDb. Only the first ten or twenty codes, in order, may come back, and the read must not throw. Reusing one list across the four reads also shows that nothing carries over from one read to the next.